Every frame added to a compressed AVI is compressed on the writing thread, inside the stream write, one frame after another. For codecs whose frames stand alone, such as JPEG, the application could compress upcoming frames on other threads and then only store them. To do that it needs two things: a separate compressor set up exactly like the stream's own, and a way to write an already-compressed sample to that stream. The file should come out as if the stream had compressed each frame itself. Tests also need a way to make a compression fail on demand.

Today AVIStreamWrite does three jobs in one body. It validates its arguments, including the one-sample-per-chunk rule for streams with dwSampleSize 0. If the stream has a source, it runs CompressFrame. Then it checks chunkId against headerWritten, calls WriteSamples and reports the counts. CompressFrame is the only route into a compressing stream. It takes the stream's single compressor, forces a key frame on the first frame or every dwKeyFrameEvery frames based on c.framesIn, and fills c.packet. So any sample that reaches the file through a compressing stream must go through that one stateful compressor, in order.

To let the document compress ahead, I first split the storing half of AVIStreamWrite into a file-local helper, StoreSample. AVIStreamWrite keeps its validation and compression and then calls it. Its behaviour should stay unchanged. The only difference is that the dwSampleSize check now reads through stream->state directly rather than through local references. A new entry point, AVIStreamWriteCompressed, can then skip compression and reuse exactly the same storage path, with the same chunkId guard and the same WriteSamples key flag.

I could have let callers write raw bytes through AVIStreamWrite on a stream opened without compression. That would drop the stream's format and compressor bookkeeping, though, and the application could no longer mix ahead-made samples with ones the stream compresses itself. Instead, the compressed write insists on a real compressing stream: it needs a source, must not be pass-through, and needs formatSet, and otherwise returns AVIERR_BADFORMAT. It then returns the file's failure if the status is already bad. It also increments c.framesIn, so the key-frame interval and the first-frame rule stay correct when the stream later compresses a frame itself. CompressFrame probably does the same status check and count, and I should confirm that so both paths agree. A compressed sample is always one sample, so samplesWritten is not offered, and bytesWritten starts at zero. Negative byte counts, or a null buffer with bytes, are rejected as with AVIStreamWrite.

Getting the second compressor is AVIStreamCompressorTwin. It returns nullptr for an invalid stream, a non-compressing stream, pass-through, an unset format or a missing compressor. Otherwise it asks the compressor for its Twin. Only codecs whose frames are independent should produce one; JPEG copies itself. On the codec side, a twin has to be set up with the option choices captured when the stream's compressor was created, not with whatever the settings file holds by then. Otherwise ahead-made samples would differ from the stream's own. The document keys each ahead-made sample to a plan id and falls back to a normal write when the plan no longer matches.

For tests, CompressFrame now calls CompressFrameWith instead of Compress directly, passing c.input.imageBytes. A hook installed there can fail a chosen frame with EIO and ICERR_INTERNAL, which CompressFrame turns into AVIERR_COMPRESSOR. The hook is stored atomically because ahead compression runs on other threads.

Tests should pin down several things. A JPEG stream written with a mix of ahead-made and stream-compressed frames should produce the same file as one written only through AVIStreamWrite. The compressed write should return AVIERR_BADFORMAT on pass-through and uncompressed streams. The twin should be null in the same cases. After a file error, the compressed write should return that error. Key frames should still fall on the dwKeyFrameEvery interval. And an injected fault should surface as AVIERR_COMPRESSOR with errno set.